Text files read into lists (play lists, quick-folder lists, address lists) are limited only by byte count. A file of millions of very short lines fits under that limit, yet still produces a huge list. It fills list boxes far beyond what they can usefully hold and uses a lot of memory at start-up. Such a list should be refused with the usual "Out of memory" error (7), just as an oversized file is, and left untouched on disk. Logs are different: a log past the line limit should still open, showing its newest lines rather than nothing.

Today `readLines` checks that the path exists and opens the file with the byte cap `MAX_TEXT_FILE_BYTES`. It reserves the size the file claims, then reads in 1 MB chunks. If the bytes pass the cap it throws `ERR_OUT_OF_MEMORY`. It then decodes and splits the text. Nothing counts lines, so a file of "a\n" repeated millions of times goes straight through, and every caller gets an enormous `QStringList`.

I want a line limit, `MAX_TEXT_FILE_LINES`, enforced while reading, not after decoding. Counting afterwards would build the whole string and split list first, which is the very cost I am avoiding. So the chunk loop counts '\n' in each chunk and, for plain lists, throws as soon as the count passes the limit. I also drop the up-front `reserve(file.size())`, since the file may be refused long before it is all read. At the end, a last line without an end still counts as a line. That means exactly the limit, with the last line open, passes, while one more line fails whether or not the last line is ended.

Logs need the opposite policy: refusing a long log would hide exactly the part people want. I add `readLastLines`, which shares the reading code behind a `keepLast` flag. It still applies the byte cap but not the early line throw. Past the limit, it walks back from the end through the right number of '\n' characters, counting the final line's own end when the last line is closed, and keeps only those bytes. After that, decoding and splitting are the same as for lists, so I move splitting into a helper that both functions use. A missing log must still raise the not-found error.

Callers probably need a look. The media tab startup, the address dialog and the player's list expansion should each report error 7 with the file's path, show empty lists, and never write an empty list back over the refused file. Each of those gets its own test in its own file.

The text-file tests should pin the boundaries exactly. At the limit, with the last line ended or open, every line comes back and the last is `max - 1`. One more line is refused with 7, ended or open. Three million two-byte lines are refused too. For logs, `max + 2` lines yield `max` lines running from "2" to `max + 1` in both endings. A short log comes back whole. The two-byte-line file gives exactly `max` lines. A missing log gives error 53.